`pmfax info` prints only the engine's internal modem profile today: port, device name, a numeric modem type, and whether the modem handles voice. That is not what someone setting up faxing needs to know. They ask which fax classes the modem supports, which modulations and rates it can use to send and to receive, and who made it and which model it is. The report should answer those questions, in the installation's language, and show "not answered" where the modem gives nothing. Afterwards the port must be left free and the modem back in its normal data class.

Right now the info command runs the engine's modem initialisation and prints the fields of the resulting `ModemProfile`. That profile keeps only what the engine needs to run sessions: a family number, voice flags, and a single best fax rate. The modem's own identification, its full class list and its separate Class 1 transmit and receive rate lists are never kept. Deriving them from the profile is not possible, because a single `bestFaxRate` cannot say whether V.17 works for receiving only.

I will give the engine a `describeModem` call that fills a capabilities record. It opens the port with an identify-only initialisation and then asks a fixed set of questions:
- ATI for identification.
- The fax identity commands +FMI? and +FMM?, falling back to the V.250 +GMI and +GMM when the fax ones yield nothing.
- +FCLASS=? for the class list.
- If Class 1 is offered, the command switches to Class 1, asks +FTM=? and +FRM=?, and then returns the modem to Class 0.

Whatever happens, if the port is still open it ends with ATZ and closes the port. A cancellation at any step stops further questions and makes the call report failure. I also need a few pure helpers:
- One that cleans an information reply: it drops the echo, the result word and control bytes, and returns nothing when the command failed.
- One that expands class lists, including ranges like "(0-2,8)".
- One that turns Class 1 rate codes into readable modulation text, grouping V.21, V.27 ter, V.29 and V.17.

The edge cases are what the tests should pin. A refused command must yield empty text, not stray digits; the other test file already covers this for the rate question. An escape byte inside a reply is dropped. Codes the helper does not know give an empty string. For V.17, a set that runs through 14400 with 12000 present should read as a span, "7200–14400", while a set missing 12000 should list the rates, "7200/9600/14400". That is probably the rule: a span only when the list has no gap.

For the scripted-modem test, +FMM? is not scripted, so it is probably refused, and the model must then come from +GMM. The test should also confirm that AT+FCLASS=0 was sent after the rate questions, that the engine no longer reports the port as open, and that the port really is free. The info command's printing changes to use the new record, with labels in both languages.